Several source files, including the test for the data-file handling class (`ArquivosTest`), do not follow the project's formatting rules. Some lines run past the column limit, and the `protected:` access specifier is indented differently from what the style expects. These files need reformatting so they match the configured style. The goal is to keep diffs clean and to stop format checks from flagging them. Behaviour must not change: every expected XML string in the tests must stay byte-for-byte identical, and the tests must pass exactly as before.

The test fixture and its cases are already correct. The problem is layout. Several lines are too long for the column limit: the `kCabeca` initializer, the range-for over the three file names, and a few `EXPECT_EQ` calls that compare against long concatenated XML literals. The `protected:` label in `ArquivosTest` sits at column zero, but the style wants it offset inside the class body. Other files have the same issue. One is the `kEquipNaoCadastrado` constant with its trailing comment. Another is the `cdsEquipamentos` initializer in the `TabelasReceptor` constructor.

I want the formatter itself to produce the layout, not hand edits that happen to fit. That way a later run leaves the files untouched. I could also fence the long literals off from formatting, or raise the column limit for test files. Both would leave a special case that someone has to remember. The literals are already built from adjacent string pieces, so wrapping them costs nothing.

The real risk is in the string literals. Adjacent literals concatenate, so moving a break between two existing pieces changes nothing. The `NumEquipamento` field line is different: the formatter splits inside a single literal. I have to confirm that the first piece ends with the space after `fieldtype="string"` and the second begins with `WIDTH="2"/>`. If that space moved or vanished, the expected `Equip.xml` content would no longer match what `FechaEquipamentos` writes, and the test would fail for the wrong reason. I will check the same thing wherever a `kCabeca +` expression gets re-indented: only whitespace outside the quotes may move.

For the range-for over `"Equip.xml"`, `"Comandas.xml"` and the `Historicos` file, the loop variable and braced list stay as they are, and only the line break moves. The `.damaged-20240331-235900` suffix expectation is just split across arguments. In the other file, the comment noting that `kEquipNaoCadastrado` is 21 bytes but stored as 20 must stay attached to that initializer after wrapping, because it documents a truncation that matters. The `TabelasReceptor` field lists keep the same names, types, widths and captions. Only the line break moves, so that it falls between the two `cdsEquipamentos` fields.

Nothing else needs to change. No declarations, signatures or expected values are touched, so callers and the rest of the code are unaffected. I do need to run the formatter over the remaining sources so the whole tree is consistent. I also need to make sure no file I touch picks up unrelated reflowing that would hide a real edit.

No new test is needed. The existing suite is the check: every `ArquivosTest` case must still pass. Those cases include the moved-aside damaged files, reloading the card list, writing `Comandas.xml` only over the file that was loaded, and writing `Equip.xml` only after a change. If any expected string had been altered by a bad split, one of those assertions would fail. Running the formatter a second time and seeing no changes confirms that the files now conform.